The separable row and column filters for single-channel float images are slower than they should be with longer kernels. Each output block is built in double accumulators, one pass per tap, so every accumulator is loaded and stored once for every kernel coefficient. We want these filters to run faster, especially as kernel size grows. Results must stay bit-identical to the reference: each output has to receive its terms in exactly the same order as now, and the single rounding to float at the store is unchanged. No change to the public interface or the caller-supplied margin contract.

Right now prim_filter_row_32f_c0 and prim_filter_column_32f_c0 process a row in blocks of kBlock outputs. For each block they zero a double accumulator array. Then they walk k from kernel_size - 1 down to 0 and call accumulate once per tap, which adds kernel[k] times n source floats into acc. The inner loop vectorises across adjacent pixels, which is good. The cost is that every tap means a full read-modify-write of acc. For a kernel of size K, each accumulator goes through memory K times, but it only does one multiply and one add per trip. The work ends up bound by load/store traffic rather than arithmetic.

The fix is to handle several taps per pass, so each accumulator stays in a register across multiple additions. I'll take four taps at a time. For the row filter, tap k reads s_row + x0 + anchor - k. If I hold a base pointer s at x0 + anchor, the four taps k, k-1, k-2 and k-3 read s - k, s - k + 1, s - k + 2 and s - k + 3. That is one pointer at offsets 0 to 3, which gives accumulate4_row. For the column filter the four taps read four different rows a stride apart, so accumulate4_column takes four row pointers. Inside each helper, sum starts from acc[i] and then adds c0 through c3 in order. The order is k, k-1, k-2, k-3, the same descending sequence the reference uses. Every product of two floats is exact in double, so only the additions round. Doing the additions in the same sequence gives identical results.

One alternative is a general N-tap inner loop over the kernel inside the pixel loop. That would break the nice adjacent-pixel vectorisation, or need the compiler to unroll a variable-length loop. Another option is to reassociate partial sums, which would be faster still but changes rounding, and that is ruled out. A fixed four-tap group with a scalar-tap tail keeps the code simple and the order exact. Four also keeps register pressure modest: four coefficients plus a vector of sums.

Edge cases. If kernel_size is less than 4, the grouped loop never runs, because the condition is k >= 3, and the tail loop handles everything as before. When kernel_size isn't a multiple of four, the leftover taps are the lowest indices, down to 0. They come last in the reference order too, so running the tail after the groups preserves ordering. The source reads match the old set exactly: the row helper reads s[i + 3] at most, which is tap k-3's element, so nothing new goes outside the caller's margin. The kernel values are passed as double parameters, so the conversion happens on the call, the same as the old static_cast.

I'll keep the single-tap accumulate as the tail helper, renaming its parameter to coef so it doesn't read like the column pointers. The file header comment should now say one pass per group of taps instead of one per tap. The __restrict on the four column pointers is fine, because they are only read and never alias acc.

Tests should compare both filters bit-for-bit against a straightforward per-output reference loop that accumulates in double in descending-k order. They should cover kernel sizes 1, 2, 3, 4, 5, 7, 8 and 9, so the pure-tail, exact-group and group-plus-tail paths are all hit. They also need a variety of anchors, widths that are smaller than, equal to and not a multiple of kBlock, and inputs chosen to make double rounding order-sensitive, such as large and small magnitudes mixed together.